Several small overlay-editing behaviours lose the user's work or surprise them. Cancelling the custom colour dialog on a selected object turns it black instead of leaving its colour alone. Opening an overlay file silently throws away the objects already drawn. The label text dialog, opened a second time, leaves the caret wherever it last was, so typing goes into the angle box. Confirming the font dialog without changing anything replaces a label's Arial face with whatever substitute the system showed. Each of these should leave the user's existing choice intact unless they actually change it.

Four things misbehave, and the existing test even pinned one of them. In styleListsWriteTheSelectedObject, choosing the custom colour entry and cancelling currently writes 0 into the selected object, so the object turns black. The grid colour in the triangle options dialog does the same, and the colour list itself announces 0 as a choice. The root is in the colour list: a cancelled chooser is treated as picking colour 0. I want the list to keep the colour it held and show that entry again. If the colour was named, that means its index, 9 here, not the custom entry. No choice should be announced, so the selected object keeps its colour, stays selected and the document stays unmodified.

I prefer fixing this in the colour list rather than in each caller. Otherwise every place that shows such a list, the overlay style lists and the options dialogs, would have to remember the previous colour and restore it. I need to update the old test to expect the custom colour to survive a cancel. Then I add the named case: choose entry 9, cancel the custom entry, and check that colorOfIndex(9) remains, the current index is 9 again, and the selection is untouched.

Opening an overlay file currently replaces the list without asking. I'll add a confirmation, but only when there is something to lose. An empty overlay should open without a question, which the new test checks by seeing no prompt on the first open. After adding a line, the question "Confirm: Replace all the objects of the overlay with those of the file?" must be asked. A no must leave all three objects, the edit-overlay mode and the unmodified flag exactly as they were. A yes replaces them with the file's two objects and marks the document modified. I'm not certain whether "something to lose" should mean any objects or unsaved changes. The test resets modified to false before asking and still expects the question, so it means any objects at all.

The text dialog keeps its focus widget across showings. So the first label's angle, typed into the angle list's line edit, leaves the caret there, and the second label's text lands in the angle box. The dialog should put focus on the text box each time it is shown. The test types "first", clicks into the angle line edit, selects all and types 30, then confirms. It opens a second label, types "second" and presses Return, and expects that text with the angle kept at 30. For this I need accessors on the window and dialog for the text dialog, its angle list, OK and font buttons. Because a modal dialog could hang the run if an answer fails, a guard timer closes any active modal widget.

For fonts, Arial is not installed on the test machine, so the font dialog opens on a substitute. Returning that substitute rewrites the label's face. The fix is to compare the dialog's answer with the font it started on, and when nothing changed keep the stored name, size and charset. The test injects a scalable-font chooser, double-clicks the label, confirms the font dialog with Return and then OK. It checks that the chooser was asked exactly once and that the text, "Arial", size 14 and charset 0 all survive. The same idea applies to the data and triangle options dialogs. There, Enter should also press OK even from a font button rather than opening a font dialog, so those tests change alongside.